Importing tournament results from a remote server leaves no trace of which server items were already fetched, so the operator cannot tell new items from old ones and may import the same results twice. Remote imports should be recorded the way local file imports are, so already-imported items can be recognised.

Today ImportRemoteFiles fetches each selected item in list order, strips the Result line, and passes the response to ResultsImporter inside one transaction. Only the running count in outcome.imported is kept, so nothing survives about which items came from which server. Local files already have an imported-files record, which NewOrChangedFiles and UnchangedImports read. I want remote items to use that same record rather than a separate table. The source will be "host:port/path" built from the trimmed server fields. The key will be the item text, with no size or time, since a server item has neither, plus the tournament count. The record is created inside the transaction only when HasImportedFiles, asked before it, says it is missing, as for local files. Each row is written inside the transaction, so a rollback removes it together with the tournaments.

The caller also needs two read helpers. One returns the items not yet recorded for the server, in the given order. The other returns the existing record for each named item, and an empty list should return early without a read. The interface comment has to say the record is written. Tests should check that the source string is trimmed, that a failed fetch leaves no record rows, that items are filtered in order, and that import works when no record exists yet.